When a decoding thread runs out of memory outside the decoder itself, for example while handing its result back to the main thread after a large picture has taken the memory, the job never ends. Its thread stays counted as busy for good. Enough such failures leave no thread free, so later pictures never show. I want such a picture to fail the same way as one whose decoding found no memory. The threads should keep going, so that pictures asked for afterwards still decode and show.

Today the feed hands each job to `m_lane.run` with a closure that calls `job->work(*givingWay)` and then builds a fresh lambda that captures `self`, `job` and the answer and calls `ended` on the main thread. Both the work and the building of that lambda allocate on the lane's thread. If either throws `std::bad_alloc`, nothing ever reaches `ended`. The job stays in `m_running` and its thread counts as taken. The decoder's own out-of-memory path is already covered by the death test, but this hand-over is not.

My plan is to give `add` a third argument, a main-thread fallback to run in place of the answer when the work could not get its memory. Everything the main thread needs is built before the job is handed to the lane: a shared `Outcome` holding the answer, a `noMemory` flag, and the `deliver` callable. The lane closure then only catches `bad_alloc`, sets the flag, and returns `std::move(outcome->deliver)`. Moving it allocates nothing, so the failure path cannot fail again. `deliver` picks `job->ifNoMemory` or the answer when it runs. Wrapping the answer-building in a try/catch would not be enough, because the catch branch would itself need to allocate a new lambda. Every caller of `add` has to supply the fallback, starting with `check`, whose `done` must now be shared between the answer and the fallback, and probably the decode path too.

For the test I'll use the aside-decode hook to throw `bad_alloc` for three pictures, which is more than there are decoding threads, followed by two ordinary ones. The first three must end with outcome false and not show. The last two must end true and show, which proves no thread was lost.